Statement import accepts numbers that cannot be stored faithfully. A price or quantity read from the sheet can be infinite, NaN, or so large that, at its column's decimals, it no longer keeps every digit. The same goes for an amount (quantity × price) that grows past that size. Such values pass validation and are then staged and written in altered form. Editable rows should be refused with a message naming the row, the column and the offending value, or the price and quantity whose product is too large. Rows that are never written should not be judged.

Today each row goes through ReadValues, then TextInPrices, then QuantityChange, Identity, Pricing and NegativePrices. Nothing looks at the size of the values read. TextInPrices only catches text in number cells. A price of 1e15, an infinite quantity, or a NaN price goes through unchanged. So does a modest price times a large quantity whose product passes the limit. Below 1e15 a number keeps every digit in the database REAL, in the 15-digit grid texts and in a double's whole units. Past it, digits are lost silently.

I'll add a NumberRange step right after TextInPrices, so text errors are reported first. It returns early for rows that are not editable. The reference rows of organisations 3 and 8 are still judged, because their quantities are still written, and organisation 8's prices too. Each of the three prices is checked against the price decimals from StatementDigits(orgNo), and the quantity against the qty decimals, using FitsNumberColumn. That function uses a fabs comparison, so it also turns away NaN and infinity. The message quotes the cell's own text through OutOfRangeMessage. After that, amounts are checked with AmountQuantity. It takes the larger magnitude of two quantities. One is the stored grid quantity. The other is the sheet quantity, plus the design quantity under judge ways 3 and 4. Using the larger one means neither the current nor the resulting amount can overflow.

Tests should pin down several cases. The exact bounds per organisation: 99999999999999.9 passes for org 5 and 1e14 fails; 999999999999999 passes for org 3 and 1e15 fails. For quantities, 1e11 fails. -inf, NaN, inf and 1.7e308 must be refused. For amounts: the design quantity raising the figure under way 3 but not under way 1, and the stored quantity deciding when the sheet's is zero. A non-priced item carrying inf must pass. The values at the bounds should also be staged digit for digit.